When someone edits the tab text by hand and then drops a note or enters a rest, the fuzz harness stops checking whether that note actually shows up. It only checks alignment and write locations while the text is untouched, so a note that gets lost, lands in an old block or breaks a block's alignment after a hand edit goes unnoticed. Every accepted note, chord note or rest should be checked: it must end up whole at the end of the text's last block, and that block must be aligned. The harness should also stop flagging the engine's legitimate writes to that block.

In `perform`, a `DropNote` calls `staff.Dropped` and ignores the outcome, and `Rest` passes `in.flag()` straight into `setRest`. So the harness never knows what the engine claims to have written. Once `s.handEdited` is set, `perform` returns before the structural checks, and it stays set. That means a single random hand edit switches off checking for the rest of the run, which is exactly where the engine is weakest.

The engine now resynchronises with the text. When the text's revision changed behind its back, it takes the last block as current. If that block no longer looks like a block, it opens a new one. It also puts back trailing blanks an editor stripped from the rhythm and articulation lines. That gives a firm promise I can check regardless of what the user did: a note the engine accepted sits at the end of the last block, and that block is aligned. So I record what was written. For a drop I do this only when `Dropped` returns `DropOutcome::Written`; the drop's row is the string and its column the fret. For a rest I always record it, since `setRest` reports nothing; the harness treats a rest as always taken.

The check itself works like this. First, `blockStart + strings + 2` must equal the line count, and every line of the block must be as long as the rhythm line. When a duration symbol applies, the rhythm line must end with the note's cell: the symbol followed by a dot when dotted, or two blanks then the symbol. For a triplet the cell starts 9 characters from the end instead of 3. I also require the rhythm line to be at least 5 long. A chord note has no duration of its own, so I store `'\0'` as its symbol and skip the rhythm check. For a note, the string's line must end with the fret digits, and `lastString`/`lastFret` in the state must match. For a rest, the articulation line must end in `r`.

Once that passes, the block is known good again, so I clear `s.handEdited`. The usual invariants then resume at once, later in this same action, instead of staying off forever. Outside-block replaces are still forbidden only when the text was undamaged before the action.

One existing check needs loosening. The `replaced` indices were allowed in the block current before the action, in the block current after it, or beyond the old count. After a hand edit, the engine may restore blanks in the text's last block, or fill it and then open a new one. That last block need not be `startBefore` or the final `blockStart`. So I also allow the block starting at `countBefore - (strings + 2)`, clamped at zero. This matches the engine's rule rather than widening to any index. The UTF-8 check on each replaced line stays.

Edge cases are a dotted rest, a triplet note whose cell sits further back, and chord notes. There is also a text shorter than one block, where the engine has to open a fresh block, so the count check must still hold. The fuzzer should also run into text whose blanks were stripped, so that the restored rhythm and articulation lines get compared for length. The engine's unit tests cover how the last note is found after going back. The harness pins down visibility and alignment after arbitrary edits.